Working out where a ZIP entry's data begins, by parsing the local header's signature, name length and extra-field length, is done privately inside the parallel inflation code. Other code that reads stored entries needs the same answer. It should come from one shared place next to the directory reader, so the parsing is not duplicated and does not drift.

Right now ParallelInflation::start reads the first chunk of an entry itself. It returns ZIP_ER_EOF if fewer than 30 bytes arrive, decodes little-endian fields with a local lambda, checks the signature against its own kLocalHeaderSignature, and skips 30 plus the name and extra lengths taken from offsets 26 and 28. The directory-reading file already has read_le and the other signatures. So I'm moving this logic there as zip_local_header_length, which takes a span and returns an optional length. I'm also exposing the 30-byte size in the header, because the inflater still uses it to size its first read and for its EOF check.

The optional covers two failures: a span that is too short and a wrong signature. The inflater keeps its own short-read check first, so the two cases still map to EOF and NOZIP. I considered returning a Result instead, but the header parser should not know the reader's error codes. A test should pin four things: a header exactly 30 bytes long parses, a 29-byte span gives none, a bad signature gives none, and the returned length is 30 plus both length fields.